Event 67 (the last stage lost) is told over the placeholder field background ("道中画面・背景B.png") instead of a picture of its own. Every event a player can actually reach should show a real background from the data set. A test should guard this, so no reachable event silently falls back to the placeholder.

Today PicturesFor walks kPictures, and any event number missing from it gets kOtherPictures, which is the placeholder background with no figure. Event 67 has no row, so it ends up on the field. Nothing catches this, because the fallback returns a valid row. I want a query that tells "has its own row" apart from "fell back". So I split the table search into RowOf, which returns nullptr on a miss. PicturesFor keeps its fallback through RowOf. EventBackgroundName then exposes the nullptr, and EventFigureName sits beside it. Comparing names against the placeholder string would also work, but it is more fragile than checking the row itself.

The test walks kStoryEvents and asserts that every reachable event has a row. When the data set's KUVA/BG directory exists, it also checks that the named file is really there. Event 8 stays off the table because nothing sets it, so the test pins EventBackgroundName(8) to nullptr. I add a row for 67 with bg_wena_03.png. The existing scene test's expectation for 67 has to move off the placeholder as well.